A draft that has already been sent, discarded or stored on the server can come back as a local draft. On a slow disk a save of the draft can still be running when the draft is removed, and that save then writes the file again after the removal. The next start offers the draft again. A removal that happens while a save is under way should stand. After sending, the local draft should also go at once, not after the later steps.

Right now `save` copies the draft, stamps `updatedAt`, restricts the attachments and calls `store::write_json` on `file(copy.id)`. `remove` looks up the path with `fs::symlink_status` and deletes it. Nothing links the two. A write that started before the removal can finish after it and leave a fresh file behind. Writes take seconds on a slow disk, so this window is real.

I would rather not block `remove` until the write finishes, or hold a lock across the whole write, because that stalls every caller for the length of the disk I/O. Instead I keep a process-wide count of removals per id, guarded by a mutex. `save` notes the count before it writes. Once a write has succeeded, it takes the lock and compares the count with the one it noted. If the count has changed, it deletes the file again and ignores any error from that delete. `remove` raises the count and does its delete while holding the same lock. That way a save that finishes in the middle either sees the new count or had already written before the removal ran. A failed write returns early and leaves things as they were. The counts last only as long as the program runs, which is fine because the race only exists within one run. I need to check that `remove` keeps the lock only for its own filesystem calls.

In `send_draft`, the draft should be removed right after the message is out, before the Sent copy and the address-book write. The header comment for `save` should describe the new rule. A test should start a save, run `remove` before the write finishes, and check that no file remains. It should also check that a save made after the removal still writes its file.